Today a hidden window keeps its drawing buffer for as long as it stays hidden, because the idle give-back only applies to shown windows. Programs that hide many forms instead of closing them hold on to that memory for nothing. Hidden windows should give their buffer back too. When shown again, they must still draw themselves whole: skin, pictures and boxes, with nothing missing.

Right now the idle timer in Form only calls giveBackDrawing when the window is visible and not active. A window that is hidden is never released, and hiding does not restart the timer. To fix this I drop the isVisible condition and start idle_ in a new hideEvent. The window then also gives its buffer back a while after it hides. giveBackDrawing resizes the backing store to zero, and Qt then repaints the whole window on the next paint. One edge case is a Form placed inside another: it has no buffer of its own and draws into its parent's, so giveBackDrawing should return early when the form is not a top-level window. The header comment about when the buffer is given back needs updating as well.

The test has to pin down the path through hiding. It hides the card, takes its buffer away, shows it again and waits for the window to be exposed. Then it checks the grabbed image against the earlier one. Showing the window moves the focus to the first box, so the comparison leaves out that box's rectangle and checks that everything else draws whole again.